The import/export benchmark against gpg gives ratios that are hard to trust. On our side, the timed import covers only the import call. Attaching to the store and releasing it happen outside the timing, while gpg's import is timed as a whole job. Each run can also pay for disk writes left behind by the run before it. Our numbers come from three averaged iterations, and the ratio code looks results up by names that contain iteration counts.

I want each timed import to be the same whole job on both sides, starting from a quiet disk. Our figures should be medians of several runs, and the ratios should compare runs made under similar conditions.

Right now BM_OurImport builds a FreshStore during paused time. That constructor makes a TempDir and calls pgp_init on it. Only store->import(ring) is timed, and the destructor's pgp_release runs after the timer is paused again. BM_GpgImport times `gpg --import` into a new home, which covers everything gpg does up to exiting. So the two sides are not timing the same work. Whatever our engine does at release, probably flushing into keys.db, is never charged to us. I want our timed region to be attach, import and release, like gpg's process lifetime. That means splitting FreshStore: the directory lives separately, and an AttachedStore takes a TempDir reference and owns only the session. It gets scoped inside the timed block so its destructor runs before PauseTiming. Freeing the returned key list moves into a free_keys helper so the import method stays short.

The second source of noise is dirty pages. A run that leaves writes pending makes the next run pay for them, and gpg leaves a lot of them behind at 10,000 certificates. Calling ::sync() during paused time before each import, on both sides, makes every run start with nothing left to write back. I'll wrap it in a small quiet_disk function so its purpose is named. This needs <unistd.h>. I'll leave the export benchmarks without it, since each of them imports once before its loop and then only reads.

For statistics, three iterations averaged together hide outliers. I'll switch our benchmarks to one iteration with five repetitions and ReportAggregatesOnly. gpg's import takes minutes at 10,000, so it stays at one run, and gpg export stays at three iterations. All of them use UseRealTime, because most of the work here is disk and process time, not our CPU. Because of the repetitions, the reporter receives aggregate runs. It should keep only the median, along with plain runs for the gpg benchmarks that don't repeat. The key changes to function_name plus "/" plus args, so names no longer carry "/iterations:N". The ratio lookups become "BM_X/1000" and "BM_X/10000". The growth ratios then reduce to one loop over the four names, and the print width can shrink.

Ordering matters too. The disk's flush latency drifts over minutes, so I'll inject --benchmark_enable_random_interleaving=true into argv before Initialize. Repetitions of the two sizes then alternate and each ratio compares nearby runs. I'll insert it right after argv[0], so a user's own flag later on the line should still win. I could have left ordering to the default registration order, but gpg's long import would then sit between our runs. Instead I run the specified benchmarks twice, once filtered to "BM_Our" and once to "BM_Gpg", when the command-line filter is empty, ".", or "all". When someone passes a filter of their own, I respect it with a single run.

One edge case is that the reporter's map is shared across both RunSpecifiedBenchmarks calls. That works because the keys don't collide. Another is that the ratio lambda already skips missing entries, so a filtered run prints only the ratios it can compute.

To check the change, I'd run it and confirm that each benchmark has exactly one entry per size in the map: medians for ours and the single results for gpg. All four cross ratios and four growth ratios should print. Our import times should now include release.